When the module's serial adapter is pulled out and plugged back in, the next command quietly reopens the port and carries on. By then the module has power-cycled and is running its own default settings, not the ones the PC holds, and nobody is told. After an unplug, the next device operation should bring the module back in line the same way connecting does: version query, then the stored settings. If the module won't take them, the operation should not be sent and the user should be told. While the port is missing, every command should fail at once and say so.

Today the reconnect lives in the serial layer. CRS232Connection::Send calls ReopenIfLost before every write. It checks rs232_.IsLost() and reopens the port under the name and baud rate that Open remembered in opened_. So the first command after a re-plug goes straight to a module that has just powered up with its own defaults. The controller never learns that a reconnect happened. It never re-asks the version, which decides the command set, and never resends thresholds, ranges or camera angle. The user sees results computed with the wrong settings and gets no hint why.

The serial layer can't fix this itself. It knows nothing about the version handshake or the stored settings, which belong to CDemoController. So I'm taking the reopen out of CRS232Connection entirely: ReopenIfLost, opened_ and the call in Send all go. The port then stays lost until its owner reopens it. The controller does that before each operation. To reuse what connecting does, I'm splitting Connect into two halves. OpenPort handles the simulated-port path as well as device_->Open and its PortFailure. IdentifyModule is the version retry loop. Connect still writes the port settings and then calls both. ReconnectIfLost returns an empty outcome while the connection isn't lost. Otherwise it reopens with PortName() and BaudRate(), identifies the module, and runs ApplyAllSettings with CurrentSettings() and CameraAngle(). Reconnecting should not rewrite the saved port settings, which is why it skips Connect.

The outcomes need to be kept apart. If the port isn't there yet, OpenPort's own failure comes back unchanged, so the message names the port as missing. If the port opens but the version query or the settings fail, I set notSetUpAgain and fill in the port name, so the message can say the module wasn't set up again. In both cases the caller returns before sending its own command.

Every public operation that talks to the module gets the check at its start. There are a few placement choices. RegisterFace, RemoveData and RemoveUser first run their PC-side checks, which can end in RefusedOutcome; the reconnect goes after those, so a refused request never touches the port. In RemoveUser it only happens when the user has entries, because that is the only case that sends a delete. ClearAllData keeps running FollowOnPc on whatever outcome it ends with. Its moduleChanged still follows ok(), so a failed reconnect marks nothing as changed on the module. LoadAlbumBackup checks before reading its backup file. ApplyAllSettings itself is not guarded, because ReconnectIfLost calls it. I still need to confirm that the version loop inside IdentifyModule calls the device directly and not GetVersionText, so the lost check isn't re-entered.

For the serial test, the old expectation that the next Version reopens the port by itself is gone. Now a Version on the lost port should time out, the re-plugged module should have received no bytes, and only an explicit device.Open should bring back a working exchange. A closed port should fail at once too. The test also expects an exchange cut off mid-answer to end well before a 60-second time-out. That depends on how fast the lost port is noticed, which I need to check in the port code.

The controller test should set a long GetVersion time-out, stored settings, and a module that goes silent. It should then unplug the module during a query and check four things. First, the query ends with portLost and the "was disconnected" message, well inside the time-out. Second, a following command fails with kSerialNotFound and "is not there". Third, a freshly started module at the same path gets the version query and the PC's thresholds before the next execution. Fourth, a module that refuses the settings gets no further command, and the outcome has notSetUpAgain set.